The stub dialog controls used in tests only report styles, window texts and enabled states. They throw away focus changes, edit length limits and text selection. That means a test can't check a dialog's logic, such as which control gets focus, what character limit an edit receives, or whether an edit's text gets fully selected. The stub should record these so tests can assert on them without a dialog backend.

Right now StubDialogControls stores styles and texts in maps. SetFocus, SetSel and LimitText are no-ops, and GetFocus always returns 0. That's fine for tests that only drive a control's drawing. I now want to exercise dialog logic that sets focus, limits edits and selects their contents, so the stub has to remember those calls. Otherwise the tests would need a real backend or a mocking framework, and a plain stub with public fields matches how styles and texts are already handled.

I'll add a limits map keyed by control id. I'll add a focused int that SetFocus writes and GetFocus returns, so focus round-trips. For SetSel I only care about the "select everything" call, meaning start 0 and end -1, so I'll record that edit's id in selected_all and ignore other ranges. That does lose partial selections, but nothing needs them yet. focused starts at 0, so GetFocus still gives 0 until something sets focus, and tests written against the old stub should probably still pass. The header comment needs updating to describe the broader role. New dialog tests should assert the focused id, the per-edit limits and selected_all after initialisation or after a validation failure.